A stop request cannot interrupt the pair factor step of the coupled tensor-train solver. On a merged pair of about a thousand columns, its Jacobi sweeps run for seconds without checking for a stop. A pending stop should end the split early and report the stop, with the cores left exactly as they were. The evolution loop should then return that stop to its caller instead of treating it as a fault.

Today `apply_pair_factor` fails only on domain violations, such as a table whose length is not n_j * n_k, and in that case it leaves the cores unchanged. `CoupledTtChernoff::evolve` wraps each call in `expect_ok`, so any failure there is treated as fatal. Nothing in the sweeps checks for a stop. I plan to poll the stop flag inside the split and fail with the `CallbackFailed` variant. The split should work on temporaries and write into the cores only after the sweeps finish, so an early exit touches nothing. I could let a stop leave the cores partly updated, the way `apply_axis` now does, but an unchanged pair is easier to reason about. In `evolve`, I will return only `CallbackFailed`. Because the tables are built for these cores, any other failure is still a bug and stays under `expect_ok`.

The test sets the flag with `ScopedStopFlag` before the call. It uses a tiny {3,4} train and a valid 12-entry table, so the length check cannot fail first. It should pin down the variant and the unchanged core data. For such a small problem to see the stop, the check probably has to run once at the start, not only after a budget of work is spent.